When the program is ended by Ctrl-C, SIGTERM or SIGHUP, it removes its half-written file but then exits with status 128 + n instead of dying of the signal. A calling shell therefore cannot tell that the user meant to stop, and a loop keeps going after the first Ctrl-C. SIGQUIT should still just exit, so that no core file lands in the working directory.

Separately, every finished file briefly appears under a hidden temporary name, even when its final name is free. Only replacing an existing file should need that step.

The tests should pin down both behaviours.

The current test of ending signals is a gtest death test. Inside EXPECT_EXIT the child installs the interrupt handler, opens a PendingFile for "a.mp4", writes "half a video", raises the signal at itself, and the test expects ExitedWithCode(128 + n). The handler is about to change. For every signal but SIGQUIT it will restore the default action, unblock the signal and raise it again, so the process dies of the signal itself. The old expectation then fails for SIGINT, SIGTERM and SIGHUP, and the test needs two verdicts: WIFSIGNALED with the same signal for those three, and WIFEXITED with 128 + SIGQUIT for SIGQUIT.

I could swap in KilledBySignal for three of the four signals, but I want more than the exit status. A raise from inside the child is not how the signal really arrives. It comes from outside, from a terminal or a kill, while the process sits idle with a file open. I also want to look at that file while it is open.

A death test offers no point at which the parent can inspect the child. So I fork by hand. The child writes half the file, writes one byte into a pipe, and then pauses forever. The parent waits for that byte, inspects the child, sends the signal with kill, and waitpid gives it the raw status. The child must never return into the test framework. I wrap its body in try/catch and end it with _exit(99). The pipe then closes without the byte, so a child that cannot write its file shows up as a failure of the parent's read.

For the inspection I read the /proc/<pid>/fd symlinks and keep the targets that lie under the work directory. I call read_symlink with an error_code, so an fd that closes during the scan is skipped instead of throwing. Exactly one match should appear. For an unnamed file, Linux shows the target as "#inode (deleted)" and the directory lists nothing. In named mode the directory holds that one file, with "half a video" in it. After the signal, in both modes, the directory must be empty.

The second need is the naming itself. Linking an unnamed file should try the final name directly. Only when that name is taken (EEXIST) should the code go through a fresh hidden name and a rename, with the ending signals blocked in between. The cleanest check on Linux is inotify on "." for IN_CREATE and IN_MOVED_TO, drained without blocking after the write. A first writeFile of "a.html" should produce exactly one event, "a.html". A second one should produce a name starting with ".wxsave-", probably the prefix the fresh-name helper uses, which I still need to check, followed by "a.html". Only "a.html", now holding "second", should remain. This assumes /proc is present, since without it the code falls back to temporary names from the start. The test runs only under __linux__.

Other places change along with this. The binary test that expected status 130 must now expect death by SIGINT. WorkDir can use the shared fresh-name helper in place of its own random loop. The test file needs sys/wait.h, unistd.h, sys/inotify.h, filesystem, functional and vector.